Today, when the remote side of a peer connection opens a data channel, this side simply adopts it and reports it to the application, whatever it is. Nothing checks whether the remote should be opening channels at all, or whether a stream or label repeats. We want the peer to accept only the channels it expects. When the remote opens one it does not take, the peer should stop reading further SCTP data from that peer and fail the connection, reporting the failure once. Channels this side opened itself must keep working as before.

Right now `on_data_channel` hands each `GstWebRTCDataChannel` to `adopt_channel`. That function reads the label, wraps the channel in a `DataChannel::Impl`, and pushes it onto `channels` under `mu` unless `closing` is set. Then it attaches the channel, and `emit` reports it to the application. No distinction is made between a channel we created and one the remote announced. There is also no hook on the SCTP receive path, so by the time webrtcbin signals a remote channel, its SCTP decoder has already made a pad and a thread for the stream and will keep feeding packets. That is the gap. Refusing a channel has to mean more than "don't report it". The decoder must stop taking input.

I'm moving the channel code into its own source file, since it grows from two small functions into a set of them. `adopt_channel` gets a `local` flag so locally created channels skip the remote checks. `on_element_added` already watches webrtcbin add transport bins to quiet the encoder funnels, so it is the natural place to also spot the SCTP decoder, borrow it into `sctpdec` under `mu`, and connect a pad-added handler (`on_sctp_stream`). I'll also put a probe (`on_sctp_packet`) on its input. The alternative is to close the rejected channel after the fact. But that leaves the remote free to keep opening streams, so I'd rather gate every packet on one atomic, `sctp_blocked`, which the probe can read cheaply on the decoder's thread.

To decide what is acceptable, I'll record `remote_streams` and `remote_labels` under `mu`. `is_local_stream` checks a stream id against our own channels, so a pad for one of ours is left alone. `refuse_remote_channel` can be reached from the decoder's input thread, inside the SCTP library's receive path. So it must not block on anything that path holds. It sets the flag and fails the peer once through the existing `failed_reported` guard. `remote_candidates` counts candidates taken over the peer's life, probably for a similar bound. Where it gets checked still needs a look in the candidate path.

Tests should cover several cases. A remote channel the peer does not take must fail the peer exactly once, with no on_data_channel event. Packets after the refusal must be dropped. A duplicate label or stream must be refused. Locally opened channels must still reach `channels` and carry data.